The recent-files list only remembers the four most recently opened documents. That is too few for people who move between several scale files, because anything older drops out quickly. The list should hold the ten newest distinct paths. The existing rules should stay as they are: a reopened file moves to the top without leaving a duplicate, and blank or repeated entries are dropped when a saved list is loaded.

At present RecentFileList caps its entries at four. The test for this adds six paths with "/c" repeated and expects "/c", "/e", "/d", "/b". It also feeds setEntries a list with an empty string and a duplicate "/x" and expects the first four distinct non-empty paths. The cap itself probably sits in a single constant in the list's implementation. I still need to check whether the menu that shows these entries, or the code that saves and restores them, hard-codes four anywhere. Any such place has to grow with the cap, or the extra entries will vanish or go unsaved.

I'll raise the limit to ten rather than make it configurable, since nothing asks for a setting. The test should push past the new cap and also hit deduplication. I'll add twelve distinct paths and then reopen "/c", expecting "/c" first followed by "/l" down to "/d". For setEntries I'll include an empty entry, a repeated "/x" and thirteen inputs, so that the blank and the duplicate are skipped and only the first ten survive, ending at "/8".